Every test class has to remember to turn unexpected Qt warnings into failures by writing its own init() that calls the warning check. Several classes repeat that same boilerplate, and a new class that forgets it lets warnings pass silently. Test classes should fail on unexpected warnings by default, with no per-class setup.

Today failOnUnexpectedWarnings() is a free helper declared near the bottom of the test support header, and several test classes derive from QObject and write an init() slot that only calls it. TestNumericInput, TestPrincipleText, TestCircuit and TestIgnitionSearch all carry that identical init(). WindowTest also derives straight from QObject. I want a base class whose protected init() slot makes the call, so subclasses get the check just by inheriting. QtTest finds init() through the meta-object, so an inherited protected slot should still run before each test function, but that needs confirming. I will move the declaration above the new class so the inline init() can see it.

The edge case is a class with its own init(), such as TestDataFiles or WindowTest users. Their init() hides the base one, so they must still call failOnUnexpectedWarnings() themselves. The header comment has to say this. A test should pin down that an unexpected warning inside a plain subclass's test function makes that function fail.